When the common dialog library cannot load, Ctrl+O and Ctrl+S in velmor should show the file error "Failed to open the file dialog." and leave the document alone. Nothing checks this end to end today. A regression here could crash or quietly lose the user's work.

The FilesErrors suite covers a held file and places the dialog itself refuses. It has no case where the dialog never appears, which happens when comdlg32 is missing or broken. I want a test that starts velmor with that library unable to load. It should press Ctrl+O and Ctrl+S in turn, and for each key expect the "Failed to open the file dialog." error and no change to the document. It can use ExpectFileError and ExpectUnchanged as the other cases do.

I don't want to remove or rename system files. Wine lets me block the load per program: put an empty DllOverrides value under the AppDefaults key for velmor.exe. I'll wrap that in an RAII object in drv. It clears the key first, writes the override, reports through Ok(), and deletes the key tree when it goes out of scope, so a failed test doesn't break later launches. The object must exist before Launch(), because the override only applies to programs started while it is set. If Ok() is false, the test should stop right away instead of giving a misleading result.